Loading a profile currently hides a damaged or incomplete file. A missing settings element silently empties its box. An event flag byte outside 0 to 255 is wrapped into some other byte, so 300 or -1 becomes a different set of ticks. A protocol type outside the range is passed straight to the form. The user never finds out, and a later write sends the altered values to the unit. A load should still succeed and fill the forms. It should also report which elements were missing and which values were out of range, by element name, so a window can show this and point at the affected control, and a write from that file can be refused.

Today `readValues` collects everything into `ProfileValues` before any control changes. Each text tag is read with `elementText`, which probably returns empty text when the element is absent, so a missing box just comes out empty. Each alarm tag goes through `decimal(...).value_or(0)` and is then masked with `& 0xFFu`. A missing element or a non-number becomes 0, but 300 becomes 44 and -1 becomes 255. The protocol tag is taken as `decimal(...).value_or(0)` with no range check at all. `LoadResult` carries only `ok` and `error`, so the caller has no way to learn that anything was wrong.

I want the load to stay lenient, because refusing the whole file would be worse for someone who only wants to look at it. So I'll add `missing` and `outOfRange` name lists to both `ProfileValues` and `LoadResult`. `loadProfile` moves them across on success. On refusal it returns two empty lists, written out in the brace initialiser now that the struct has grown. A small `present` lambda checks `childElement` on the settings node and records the tag's name when the element is absent. That keeps the missing-element bookkeeping in one place for texts, alarms and the protocol.

The values themselves must stop being invented. For an alarm byte, anything that is not a number or lies outside 0 to 255 is recorded as out of range and stored as 0, which means no ticks, instead of a wrapped byte. An absent alarm element is skipped and keeps the zero-initialised flag. For the protocol type, -1 is legitimate because it is what a page with nothing selected saves, so I accept -1, 0 and 1. Anything else, including a non-number, is reported and becomes -1, meaning no selection, rather than a default protocol the user never chose. When the protocol element is absent, I keep the old outcome of 0 and only note it as missing. The new PIN is never taken back from a file, so its absence must not be reported. I skip `present` for `SettingsBox::edt_newpin`.

The UI needs to map a reported name back to a control, so I'll add `profileElement(name)`. It returns the box a text tag fills, the 1-based telephone number for an alarm tag, or a flag for the protocol tag. It reuses `kTextTags`, `kAlarmTags` and `kProtocolTag` so the names cannot drift apart.

Elsewhere, the header gains these declarations and its comment. The window that performs a load still needs a look: it has to show both lists and refuse to write from a file that produced them. The settings write path is also being tightened separately with its own box checks, and I should make sure the two don't contradict each other.

Tests should pin down several cases:
- A file lacking one alarm element loads with `ok`, lists that name in `missing`, and leaves the flag at 0.
- An alarm value of 300, of -1, or of non-numeric text is listed in `outOfRange` and yields 0 rather than 44 or 255.
- A `ptltype` of 2 or of text yields -1 and is listed, while a `ptltype` of -1 is accepted silently.
- A missing `ptltype` gives index 0 and is listed as missing.
- A file without the new-PIN element reports nothing for it.
- `profileElement` resolves a text tag to its box, each alarm tag to numbers 1 through 5, and `ptltype` to the protocol flag, and returns nothing set for an unknown name.